Cuts from untidy sources need to hold up in two more cases. The first is a Matroska file with one key frame, clusters of a second, and about 20 KB of damage from 6 s on. A cut placed after the damage, copied or re-encoded to H.264, should hold the same pictures a whole export of that file holds over the same range, with its sound.

The second is a DVD-style program stream of MPEG-2 and AC-3 whose demuxer gives some AC-3 packets the same time as the packet before. A cut to VOB, MPG or MP4 should succeed and keep every picture in the range and all of its AC-3 sound, in order.

The file already covers a slideshow whose sound a cut keeps from its start, and a Matroska file with a damaged cluster before the range. That damage is small. It says nothing about damage large enough that the demuxer only finds its way back at a later cluster. With a single key frame at the start, every picture after the gap refers to pictures lost in it. Nothing covers program streams either, whose demuxer can hand two sound packets the same time. A muxer that needs rising timestamps probably rejects such packets, and a copying cut could drop sound or fail. I want both cases pinned down and the engine made to pass them. Whatever it needs, in damage handling or in ordering repeated audio times, still needs a look once the tests show where they fail.

For the large damage, I can't write down a fixed list of picture indices. Which pictures after the gap decode, and what they look like, depends on how the decoder conceals the lost references. So the reference is a whole export of the damaged source to H.264. I decode its frame indices and frame times and take those that fall in 8 s to 11 s, with both edges moved 0.01 s earlier, so a timestamp a hair under 8 s still counts and one a hair under 11 s does not. I assert that this comes to 75 pictures, which keeps the reference itself honest. The cut from 8 s to 11 s must then match it picture for picture. I run it twice, once with no codec asked and once re-encoding to h264, because the copy and the re-encode take different paths through the damaged stretch. Each output should also probe as about 3 s long and carry sound with real energy.

The fixture is 320 by 180 and 14 s long, with a GOP of 250 so the only key frame is the first. It uses the veryfast x264 preset and stamped pictures, and the muxer's cluster time limit is set to 1000 so clusters are a second each. I damage a copy of it with 20000 bytes from 6 s. The damage copy helper, the frame time decoder and the spec's muxer options may need adding or extending in the test support, and that still needs a look.

For the DVD case I build a 12 s program stream with mpeg2video, GOPs of 15 with two B-frames, 1.5 Mb/s video, and AC-3 at 448 kb/s, as DVDs hold them. The test first counts audio packets whose decode time equals the one before, and fails loudly if there are none. That way a change in the demuxer cannot leave the test passing without exercising the quirk.

Then I cut 2.3 s to 8.5 s into vob, mpg and mp4. MP4 matters because its muxer is the strictest about timestamps, and the two MPEG extensions check that the source's own family round-trips. Each output must have one video and one audio stream, keep ac3 as the sound's codec, and give the sound about 6.2 s within 0.2. At 25 fps, 2.3 s falls at picture 57.5, so the first picture that starts in the range is 58, and the pictures must run from 58 to 212 with none repeated and none out of order. The sound must also be audible up to 6 s.

The file's opening comment lists what it covers, so it should mention Matroska files in the plural and the DVD program stream.